Settings code that only edits or serializes plain Settings values currently also drives dialogs and the app state. Resetting to defaults asks for confirmation, and saving korvane.ini reports failures. I want those interactive steps kept apart from the pure settings logic, so it stays simple to reuse and test without UI plumbing.

Right now settings_edit holds applySettings and modeLabel, which are pure, next to resetSettings. resetSettings takes a Dialogs, asks "設定を全て標準に戻します。" / "よろしいですか？", and on yes puts in defaults while keeping left and top. The settings file module has a similar mix. Its parsing and settingsLines sit next to writeSettingsFile(AppState&), which writes through app.writer and on failure shows a message naming the file. Because of these two functions, these modules need Dialogs, AppState and encoding. I'm moving both into a flows settings module, probably core/flows/settings.hpp, following the existing core/flows/store_files. That drops the Dialogs and AppState forward declarations and the app_state and encoding includes.

The behaviour should stay exactly the same: same prompt text, window position kept on reset, same failure message, and false returned. Every caller, including the GUI settings window, the other core file and the tests, has to include the new header. The tests using scripted dialogs should still check both the reset confirmation paths and the write-failure message.